Saved games and game logs written by earlier builds have to keep working. An operator who updates mid-season should be able to resume a game saved before the update, and the next save should come out byte-for-byte as the older build wrote it. Today nothing checks this. The tests only round-trip games the current code produces, so a change to the save format could quietly break resuming a real game in the hall. We want real saved games from the program as of commit 6532ff9, a basketball game and a volleyball match, pinned so that any drift fails the build.

Right now the saved-game tests build a SavedGame in memory with sampleGame(), save it through GameStateFile, and load it back. That only shows the current writer and reader agree with each other. If both drift together, say a renamed key, a changed default, or a field moved into another part, the tests still pass while a file left on disk by an older build no longer resumes. What is missing is a fixed input that the current code did not write.

I'm adding fixture files under data/: a basketball game and a volleyball game as saved by the program at 6532ff9. They are located with QFINDTESTDATA. A small fixture() helper reads one and returns an empty array on failure, so the test can check for that and fail clearly. The test is data-driven by sport. It writes the fixture as game-0.json into a QTemporaryDir, loads it with GameStateFile, and restores it into a GameModel. The catch is that the rules are not in the saved file. They come from configuration, so the model has to be set up the way those games were played before restore. A playBy() helper turns on the shot clock and players with a foul limit of 2 for basketball, and sets of 5 points with a last set of 3 for volleyball. The test also applies setClockMode from the saved countDown and periodMs.

After restore, checking only the round trip is not enough, since a restore could silently drop parts. So I pin concrete values. For basketball: the shot clock at 8322 ms, held, Home possession, guest 12 out, and the first home penalty at 87'322 ms. For volleyball: set 2, the played sets being {5,1}, and period 2. Then I save again. Because the sequence advances, the new file is game-1.json. The expected bytes are the fixture with "sequence":0 replaced by "sequence":1. That replace assumes the writer emits compact JSON with that exact spelling, which the fixture itself pins down.

The same two games' logs get a matching test in the game log tests. Every line after the first must parse and re-serialise identically, and the CSV and JSON exports must match stored exports. TZ is forced to UTC during the export there, so the times are stable. The fixture files need to be added to the test data directory and probably registered in the test build so QFINDTESTDATA finds them.